The report engine's sources don't follow one formatting style. Pointers and references are written with the symbol attached to the type (`const QString& family`), trailing comments sit three spaces after code, and closing namespace comments use a single space. The rest of the codebase puts `&` and `*` next to the name and uses two spaces before trailing comments. The text engine header, its implementation, the page painter and the sales report tests should be brought in line, with no change in behaviour, so that reviews and diffs stop carrying style noise.

The header declares `resolveFamily`, `resolveFont` and the `TextEngine` class with reference-to-type spacing. That covers `TextEngine& instance()`, `Impl& impl()`, the deleted copy constructor and assignment, and the `QPainter&`/`TextRun&` parameters of `draw`. Trailing comments like the one after `instance()` use three spaces, and the closing brace carries `} // namespace report`. None of this is wrong for the compiler. It simply disagrees with the project's preferred layout, so whoever touches the file next fights the formatter or reformats unrelated lines.

I'll apply the house style mechanically: bind `&` and `*` to the declarator, put two spaces before every trailing comment, and write `}  // namespace` closers. Editing only the declarations I happen to touch would leave the files half-converted, so the header and its companion sources are done together. That means the implementation, with its `fontId`, `font` and `line` helpers and the `Impl` comments; the painter's `paintPage` loops over `page.items`; and the sales report test fixture. In the test, one `EXPECT_LE` with its streamed message exceeds the column limit and gets wrapped onto a continuation line. Other files in the project may need the same treatment, and I'll check them with the formatter rather than assume.

Every change is whitespace or token placement, so signatures, overloads and semantics stay identical. The existing tests are the check. The golden-page comparison and the footer, keep-together and memo-wrapping assertions should pass unchanged. Any difference would point to an accidental edit, not a formatting one. No new test is needed, since there is no behaviour to pin down.